Today the window's text conversions are fixed to code page 936: every edit box encodes and decodes its bytes as GBK on every system. Users who work with bytes in other code pages get wrong characters and wrong bytes. The window should be able to show and produce text in a chosen code page. The program's own fixed texts should stay correct, since some of their characters exist only in 936.

The CodePage interface has two pure virtuals, encode and decode, and each front end overrides them. CodePageWin32 forwards to WideToText and DecodeText, and those hard-code kCodePage = 936. Decoding goes through DecodeCodePage936, which knows 936's lead bytes. So no other code page can get in. Rather than add a code page parameter to two virtuals in every front end, I'll make the only pure virtual table(CodePageId). It returns a CodePageTable built lazily from the platform's converter, and Win32 and Qt each supply one. encode and decode become non-virtual and take the CodePageId, delegating to table(id). That way the rules hold on every platform: a question mark per missing character, with a surrogate pair counted as one; the text ending at its first U+0000; and U+FFFD for a lead byte without a trail byte. They hold because the table applies them, not each converter.

The fixed texts still go through DecodeText at 936. I'll note in the header that those texts are 936 texts whatever the window's code page is. Every caller of encode and decode must now pass an id. The character-to-byte mapping functions take ByteClasses, defaulting to 936. Tests should check that the Win32 and Qt tables give the same bytes for the same code page, and cover a dangling lead byte in a non-936 code page.